The command-key test no longer matches the windows. The salary entry window now has a bank command, the formula window a tax command, and the piece-data window an import command. Each has its own shortcut, but the test does not check any of them. Some tooltips now say more than the command's text followed by its key, so the exact tooltip check fails. The code-table windows hide themselves when first shown. The test also needs to confirm that a save command, disabled until something changes, does not fire on its key. These shortcuts are how clerks work, so every one should be checked.

The test first collects every command of every window. For each one it requires a key and a tooltip equal to the command text plus the native key text in parentheses. A second test walks a table of window, command and key. It shows the window and puts spies on every command's triggered or clicked signal. Then it presses the key at the focused widget and expects exactly the named command to fire once and every other command to stay silent.

Three commands now have shortcuts but no rows in that table: btnBank on 工资数据录入 with Ctrl+B, btnTax on 计算公式定义 with Ctrl+T, and btnImport on 计件数据 with Ctrl+I. Adding them is simple. Ctrl+I is already used by 员工名册's import, but each row shows only its own window, so the two do not clash. Some tooltips now carry more wording before the key, so the equality check is too strict. What matters for the clerk is that the tooltip ends with " (key)", and I check only that ending. I print the whole tooltip on failure so a mismatch is easy to read.

The code-table windows need care. They set their window frame the first time they are shown, and changing a widget's flags hides it. The helper that shows a window then waits for it to become active, and that wait fails on a hidden window. I show the window again if it is not visible after the first show(). That is cheaper than changing how the tables set their frame, and the second call is skipped for windows that stay visible.

Some commands start disabled. btnSave on 计件工种 is the clear case, because it is only enabled once there is a change. A disabled button ignores its shortcut, so the existing row for it would fail for the wrong reason. I give each row an enable flag that defaults to true. While wiring the spies I remember which object is the command under test. If that object is a QPushButton and the flag is set, I enable it before pressing the key. A QAction is left as it is. I also add a second 计件工种 btnSave row with the flag false. That row expects no spy to count anything, which pins down that a disabled command stays deaf to its key rather than firing anyway.

The spies sit in a QList of unique_ptr. Unique pointers cannot be copied, and QList is not a good home for move-only elements, so I switch to std::vector and include <vector>. The loop over spies only reads them, so the switch changes nothing else there.

The salary keyboard test elsewhere is being adjusted to load the month with F5, then tab into the grid and arrow to the f1 column. Its checks on the hint label are dropped. That points the same way: the keys in the command table are the contract. The finished test should pin down the following:
- each listed key fires exactly its own command and no other;
- a command disabled until a change does not fire;
- every tooltip ends with its native key text;
- the code-table windows reach the active state before any key is pressed.